Single-table queries whose WHERE clause ends in a row scan read each surviving row twice: once while the filter runs and again when the rows are joined for the result. Large ORDER BY results also sort and write slowly. I want these queries to run faster while giving exactly the same answers. NULL must still sort first (last when descending), equal rows must stay in the order they were produced, and the plan must still report the row scan. COUNT(*), MIN and MAX shortcuts, GROUP BY, DISTINCT and RANGE must stay correct, and progress must still end at 100.

Today `Generate` asks each source table's filters to evaluate fully: `Replan`, then `Evaluate(s->base)`, then AND the filter's rows into `base`. When a filter's last step is a row scan, that evaluation reads every candidate row. `Join` then reads the same candidates again through `ReadRowInScope` to test the conditions and emit the result. On a single table both passes cover the same rows in the same order, so the filter's reads are pure duplication. The filter side now offers `EvaluateDeferringRowScan` and `AdmitsDeferred`. With them the last filter can stop before its closing scan, leave `base` holding the rows that reach that scan, and have each row tested as `Join` reads it. I record that filter per source as `deferred`.

I restrict this to one source with a real table, because `ReorderJoins` picks the driver by counting each table's admitted rows, and a base that still holds unscanned rows would mislead it. I also keep whole filters when the statement is a single COUNT(*), MIN or MAX that is answered without joining, since those take the admitted count or an index end and never read rows. I factor that test into a `SingleAggregateShortcut` predicate that checks `aggregates_only`, a single visible item that is the aggregate itself, and the op. Only the last filter defers, and only when the filter reports that it could.

Progress needs care. `driver_rows` now probably counts rows that reach the scan, not rows that pass it, so a row the deferred scan turns away must still count as visited. Otherwise the percentage could stall below 100 when the final rows are rejected. I move the count-and-report logic into `CountDriverRow` and call it both for rejected driver rows and for rows that pass the conditions. Rows that fail `condition_tests` stay uncounted, as they are now.

The ORDER BY sort currently does `std::stable_sort` on the vector of `TZNTValues`, which moves whole value rows and calls `CompareValuesCollated` on every comparison. I will instead sort a vector of row positions and pull each order item out once into a column. Boolean, integer, decimal, date, time and timestamp values become stored int64 numbers, which probably assumes one decimal scale per column. Character text is replaced by ranks: distinct texts are sorted under the collation once, and texts that compare equal share a rank. Any other type, or any column with a row whose value type differs from the item's, falls back to comparing values. NULL-first handling matches the old comparator, and a stable sort over positions keeps ties in production order. The string views only need to live as long as `rows` does, and it outlives the sort.

The writer then walks rows through that order. It can reuse a single `NewRow` as long as every column is reassigned each time, which is why the row-id column is nulled explicitly. The result table's 4 MB and 1 MB caches are wasteful for a private in-memory table, where a miss is only a copy while every ejection shifts a sorted buffer array, so I drop them to 64 KB. Reserving in `CopyOf` and `EvaluateItems` avoids repeated growth.

Tests should pin the ORDER BY rules on nullable text, booleans, dates, numbers and expressions, with mixed directions and deliberate ties. For the deferred scan, tests should check that the answers match the whole filter across plain selects, sums that may return NULL, COUNT/MIN/MAX shortcuts, GROUP BY, DISTINCT and RANGE. They should also check that the plan still lists the row scan and the returned count, and that progress reaches 100 when the last rows fail the scan.